The bundled-database tests are split in two, though both only inspect the same freshly loaded data. The suite is being trimmed of redundant work, so both sets of checks should run in one test under a name that describes everything it checks.

Under the BundledDatabase fixture, the first test, LoadsWithoutAStepCode, checks three things. It checks that pinyin, words and index each load with result 1. It checks that nothing is logged. It checks that SyllableList holds over 400 entries, including zhuang, lv, nve and m. The second test walks FreqList up to FrequencyCount and collects distinct CharCodes into a set. Each TEST_F probably rebuilds the fixture and loads the whole bundled database again, so the second test repeats that load only to look at the index. This fits the wider cleanup of redundant assertions and setup in the display tests.

I am folding the frequency-order checks into the first test rather than moving the loading into a shared static setup. Keeping a single test avoids state shared between tests. The load and log expectations still come first, so a broken load is reported before any failures from the index walk, though EXPECT does not stop the walk from running. The new name covers both the clean load and the eight-thousand-character ordering, so a failure still points at what it checks.